The report format's header comment includes an example template that schools copy when they start their own. Nothing checks that this example actually loads, so it can drift from the parser or the documented rules and hand schools a broken starting point. The example should be kept loadable and its key features verified. The header's descriptions of text, picture and cross-table attributes also need to match what the loader accepts.

The header documents the template format in comments and ends with a full example report. The existing load tests use fixtures and hand-written snippets, and none of them reads that example. I want a test that pulls the example straight out of report.h, so the check follows the header whenever it is edited. Copying the example into a fixture would let the two drift apart. The test reads the header relative to RAVADAZA_FIXTURES and collects lines from the one starting "//   <?xml" through "//   </report>". It strips the five-character comment prefix from each line and gives the result to loadFromData, printing the error on failure. It first asserts that the header is non-empty and that "</report>" was found, so a missing file or a changed marker fails clearly instead of loading garbage.

The test then pins down what the example should show. The title is 收据, the page is 100×150 mm, and there is a cross table, a picture and the field mXueYuan. Exactly one page results. Field names are matched without regard to case, but I use the exact spelling anyway. Alongside this, the header text should describe the real rules: default text is trimmed, names may not start with a digit and are unique across all objects, a picture's src is looked up in the template's folder, and cross tables take italic plus headfont and headitalic.